The app's own strings are Chinese, but the real Qt dialogs it opens still show Qt's built-in English words. The file dialogs say "Look in", "File name", "Files of type", "Open", "Save" and "Cancel". The message boxes show "OK", "Yes" and "No". Their side bar of places can also cut off its entries. Users of a Chinese tool should see Chinese throughout: the labels and buttons we name ourselves, plus Qt's own texts wherever the system's Qt Chinese translations are installed. The app must still run cleanly when those translations are missing.

The test file already drives the real Qt file dialogs through Inspect. It waits for the active modal dialog and records the title, the filter combo entries, the accept mode, the overwrite flag and the proposed name in the fileNameEdit line edit. Then it rejects the dialog or accepts it with a typed answer. It already pins our Chinese titles and filters, such as "数据源文件 (…)" and "所有文件 (*.*)". Nothing checks the rest of the dialog's chrome, and that chrome stays in Qt's English. The message box service has no test at all of what its buttons say.

The cause is simple: Qt ships its dialog strings in English and only translates them when a QTranslator for qtbase_zh_CN is installed. Installing the system's Qt translation covers texts we never set, like "Detail View". That file is optional, though; it probably comes from a distro package such as qt6-translations-l10n. So I cannot rely on it for the words users meet every time. For those I set the texts explicitly. In the file dialogs I set the lookInLabel, fileNameLabel and fileTypeLabel labels, and the Open, Save and Cancel buttons of the buttonBox. In the message boxes I set the Ok, Yes and No buttons. I add a small chinese_dialogs unit. Its job is to find Qt's translation directory and to install the Chinese translator, returning false when the file is missing. The app then goes on in whatever language Qt has.

The labels differ by mode. In open mode they read "查找范围:", "文件名:" and "文件类型:". In save mode they read "保存在:", "文件名:" and "保存类型:". The accept button reads "打开" or "保存", and the cancel button reads "取消" in both. I set these on the non-native QFileDialog after Qt has laid it out, because Qt rewrites some labels when the accept mode changes.

The side bar of places is a second concern. Chinese place names, or long names in general, can be wider than the sidebar's viewport. Inspect should record the viewport width and the widest entry text, measured with the sidebar's font metrics over model rows. That gives a later assertion something to compare against. For now I only capture both numbers, and I still need to decide whether the dialog code widens the sidebar.

Tests should pin the exact label triples and button lists in both the source-open test and the JPG save test. The Save and Open lookups go through the button box and are simply skipped when a button is absent. That keeps the accept button first in the list. For message boxes I add an InspectBox helper that records the title and the sorted button texts, then clicks the requested standard button. A table covers Ok, then YesNo answered with Yes, then YesNo answered with No. Each case checks the texts "确定" or "否"/"是", the window title "青禾图表生成工具", and that the MessageAnswer returned matches the button pressed. Sorting avoids depending on the platform's button order.

The translation test first checks that installing from a nonexistent directory returns false. If qtbase_zh_CN.qm is absent from the resolved directory, it skips rather than fails. When the file exists, it installs the translator and asserts that "Detail View" in the QFileDialog context translates to something other than English. Afterwards it removes the translator so later tests see no leaked state. The application startup code also has to call the installer, and that needs a look where the QApplication is built.